Saving a game file that so far lived only inside an archive fails when the folder that should hold it on disk does not exist yet. Saves should create the missing folders as part of the transaction. If the save is abandoned or undone, or the process is killed, no stray empty folders should remain.

The transaction code is about to record the missing parent folders in the journal when it plans a Create, create them once the journal is written, and remove them again on undo or abandon. The test double FaultyFileSystem only counts and injects faults for Create, Write, Flush, Replace, MoveNew, Link, Remove and SyncFolder. If I add CreateFolder and RemoveFolder to the FileSystem interface, this class no longer compiles until it overrides them. Beyond that, tests could not kill or fail the run at a folder step, and folder steps are exactly where the recovery path is newly risky.

So I extend Step with CreateFolder and RemoveFolder, placed before Any. I keep the name table in the same order so the logs still read correctly. The overrides go through Take and then forward to the host file system, following the pattern of Remove. I also let a path-matched fault hold on both folder steps, as it does for the moves.

Tests should pin down several cases. A kill at each CreateFolder must still leave the journal naming that folder. A failure during RemoveFolder must report leftovers without throwing. After a clean undo, no created folder should remain.